Users can't resize the add-in manager dialog. On a small screen, or when there are many add-ins, the list stays cramped at its fixed size. The dialog should have a resize border, and its add-in list should get wider and taller as the dialog is enlarged. That way long names and many entries can be seen without scrolling sideways.

The add-in manager dialog probably opens without wxRESIZE_BORDER today, so the user can't change its size. Its list control m_lstAddins also probably sits in a sizer that doesn't give it room to grow. The dialog's style needs the resize border. The list needs a proportion and wxEXPAND in its sizer so the extra space goes to the list and the buttons keep their size. I still need to look at how the dialog builds its layout. The minimum size should stay at the fitted size so shrinking can't squeeze the controls together.

The test adds one add-in, creates CTestDlg and shows it. It checks HasFlag(wxRESIZE_BORDER) and records the list's size. It then grows the dialog by 200 by 120 and waits for the list's size to change. Relayout happens asynchronously on some platforms, so waiting matters here. After that it expects the list to be strictly wider and strictly taller, and it destroys the dialog. This confirms that the list grows in both directions, not just one.